When a save's character data is bad, the error text is built in two places: the load path and the re-read path. Both spell out the same "#index: message" wording by hand. They should share one definition of that text, so the wording cannot drift apart between loading and re-reading.

Right now load_selected_save and reread_loaded both build the roster failure message inline. Each concatenates "#", std::to_string of the failure's index, ": ", and the failure's message. The first passes the result straight to show_message under the "Bad character data" title. The second stores it in the local failure string next to the document.error() case. The two copies match today, but nothing holds them together. A change to one, such as adding a name or changing the separator, would quietly leave the other user-facing text out of step.

I'll pull the formatting into a small helper in the anonymous namespace that takes a const RosterFailure&. Both callers then dereference roster.failure only after checking it, which they already do. Keeping it file-local fits, since only this file needs it. The output must stay byte-for-byte the same, so a test should pin the exact "#N: message" string for a known failing roster.